Several small gaps remain in the main lookup window.

- **Details pane:** it is a wall of uniform text. The section labels at the start of a line ("释名：", "气味：" and so on) should stand out. The caution section should be set apart clearly, in both the light look and a dark high-contrast look.
- **Text size:** readers cannot enlarge the text of the details and notes panes on their own, apart from the whole window's zoom.
- **Find shortcut:** the usual Find key should jump straight to the keyword box, ready to overwrite.
- **Keyword with a NUL:** such a keyword silently searches for less than was typed. It should be refused with a message.
- **Closing:** the window must still close when told to while a message box is open.

Today `TForm1` builds its layout and binds button events, but it binds no keys. `Memo_Info` and `Memo1` take fixed fonts from `formlayout::ApplyFonts`, scaled only by the window zoom. For `Memo_Info` that was YaHei at 14 px times the zoom. `Button_SearchClick` handles only an empty keyword, through `Lookup::Search::EmptyKeyword` and the fixed `listing::EmptyKeywordMessage`. `closeEvent` wraps `FormClose` in `dialogs::Guarded` with its default behaviour. Since a close that arrives while a box is open needs the explicit run option, that default probably declines to run then.

For the details pane, I attach a syntax highlighter to `Memo_Info`'s document. That way the styling is drawing only, like the search marks, and the plain text the copy code reads stays untouched. Its colours come from the palette's Base colour, so a dark base gets a light label on a dark tint. The rules need care:
- A label counts only at the start of a line, not in the first line (the name).
- Continuation lines stay plain.
- The caution tint runs from its label to the end of the document.
- A line merely starting with "注意事项" is not the caution.

For reading size, I hand both panes to a small zoom helper that owns the reader's pixel size. It is probably stepped and bounded, and probably stored between runs. Its callback reapplies fonts. `ApplyFonts` therefore gains a reader-pixels argument. `Memo_Info` uses that size, and `Memo1` keeps its design ratio of 13 to the design size, rounded. `applyZoom` passes the helper's size, or the design size if the helper does not exist yet. I prefer this to bumping the window zoom because the reader wants bigger prose, not bigger buttons. While touching `ApplyFonts` I also need to:
- set the grid's header fonts before the grid's own font, since the grid sizes its rows when its own font changes;
- add `Memo1` to the controls that keep their own font;
- set the status font on the status bar's label panels, which stop inheriting once styled.

For the Find key, I add `bindKeys`. It creates a `QShortcut` for both `QKeySequence::Find` and `Qt::Key_Find`, focuses `searchkeyword` and selects all, so typing replaces the old keyword. A click still empties the box as before.

For the search, the database's LIKE cuts a pattern at a NUL, so "丁\0zzzz" would silently match everything starting with 丁. Instead of adding another enum value per reason, `Lookup::SearchFor` asks `listing::KeywordRefusal` for a message and returns `Search::Refused`. The form shows `refusal()`. Empty and NUL keywords then share one path, and the message lives next to the pattern logic. For closing, I pass `dialogs::WhileBoxOpen::Run`, because a signal can close the window while a box is up, and the close must still run `FormClose`.

Tests should pin down the following:
- The refusal test covers both the empty and the NUL keyword. Each returns `Refused` with the right message and leaves status, record count, current row and matched keyword unchanged.
- A style-map test renders each character as plain, bold, tinted or both, with cases for a mid-line label, continuation lines, the caution running to the end, a first line that looks like a label, and an empty pane.
- The caution colours are checked for lightness on white and on black.
- Reading-size steps and bounds are checked, for example 14 up one step to 16, down to 13, and the top size holding.
- The stored reading size is checked.